The fuzz harness that runs the whole program against a fuzzed disk image only covers 140 KB images under one fixed name. The program now reads ProDOS volumes too, including 800 KB and hard-disk-sized block images, and it writes files into folders that follow the volume's directories. The harness cannot produce those images, and its output checks wrongly flag folder paths, resource-fork names and longer ProDOS catalog trailers. The harness needs to reach these inputs and to check the program's promises about them correctly, so the fuzzer finds real faults and not false alarms.

Right now `readCase` takes three keyword bytes (switches, modes, extras), treats the rest of the input as the image, and pads it to `kDiskImageSize` unless `rawSize()` holds. The image always goes in at `kImagePath`. Because of that, the fuzzer never builds an image of whole 512-byte blocks, never an 800 KB volume, never a large hard-disk image, and never a name that tells the program to expect ProDOS. `checkPromises` also decides whether a non-143360 file counts as a container by calling `openContainer`. A bare block image would fail that test and be expected to get the size refusal.

Most of the fix is input shaping. I'll use bits of `extras` as a block-size selector. The choices are pad to 1600 blocks, round up to whole blocks, pad to `kLargestBlockImage`, or the old behaviour. A `kProdosName` bit picks a ProDOS-style image path, or a hard-disk one when the hard-disk size is chosen. `imagePath()` becomes the single place every use of the path goes through: the command line, the starting files, the refusal message and the check that the image is unchanged. Those extras bits are needed for this, so KEEPTYPES moves out of `extras` into a fourth keyword byte, `newest`, read through `newer()`. `composeFuzzInput` gains a parameter for that byte, and the corpus writer has to pass the KEEPTYPES seeds through it. This relies on `kKeywordBytes` already covering a fourth byte, which I need to confirm before I trust `input[3]`.

For the container decision I'll add `heldAsBlocks`. It accepts the image when its size is a whole number of blocks, is not the 140 KB size, is no larger than `kLargestBlockImage`, and `holdsProdosVolume` finds a volume directory over a `BlockImage` view. That mirrors what the program accepts without reaching into its private decision code.

The written-file checks are the subtle part. On ProDOS the program writes into folders that match subdirectories. So the check that the name has no '/' must first peel off leading folder components, each of which must be non-empty and not "." or "..". The old check compared the path's last part against "." and ".."; now I compare the remaining name directly. Under KEEPTYPES a resource fork's tag is "#xxxxxx" followed by 'r', and it should be recognised only on ProDOS. Without KEEPTYPES a fork ends in "#rsrc". The "~N" collision suffix can sit before or after "#rsrc", so I strip it once, strip "#rsrc", then strip it again. Resource forks carry no comment trailer. The trailer check also has to allow ProDOS catalog lines up to 80 characters, so `endsWithTrailer` takes the longest line length as a parameter.

To know whether a run treated the image as ProDOS, I won't guess from its size or bytes. Instead I'll run the program a second time with only DISKIMAGE and look for the catalog header " NAME            TYPE BLOCKS  MODIFIED" in the output. That asks the program itself, which keeps the oracle honest when images are damaged. It is costly, so it goes in a `std::optional` and only runs once per case, the first time a written file needs checking.

Edge cases: rounding a zero-length image up to whole blocks leaves it empty; hard-disk padding makes inputs large; a 143360-byte block image must still be handled as a 140 KB disk. Alongside this, the seed corpus needs ProDOS volumes with subdirectories, damaged index pointers, directory loops and deleted files. Tests should pin down that nested outputs and "#rsrc~2" names pass, that "." folders fail, and that the ProDOS seeds run clean.